When reading the favourites list fails, the toast shows the generic failure text plus the internal error description, such as a host address or a JSON parse message. Users should see only that something went wrong. The details should stay in the debug log.

Today the catch block in getFavoriteListItem turns the exception into a description with BackendFrame::describe. It logs that under lcBackend and also adds it to the toast after ServiceUi::genericFailure(guard) and a space. A stalled transfer therefore shows the user "Something went wrong no answer from 127.0.0.1 in time", and a malformed answer shows parser output. That text helps a developer and confuses a reader. I considered cleaning the description or mapping errors to friendlier wording, but both keep internal detail close to the UI and need upkeep for every error kind. Instead the toast gets only the generic failure, and the full description goes only to the debug line. I add a short comment saying so, and the local variable goes away.

The existing test expects the detail inside the toast, so it needs rewriting as a data-driven test. One row covers a time-out and one a truncated JSON body that carries the demo credential. Each row should check that the toast reads exactly "Something went wrong" and that the expected exception line is logged. It should also check that no log line contains the credential. That last check probably depends on describe not quoting the body, which is worth confirming.